The fuzz targets, benchmarks and the tag component use namespaces and include paths that no longer match where the code lives. Headers are reached by bare relative names or by short roots like automation/, and symbols live in namespaces like lyrebox, automation and fuzz_support that don't follow the directory layout. Code outside the component ends up relying on per-directory include settings and on guesswork about which namespace a name comes from. The namespaces and include paths should follow the source tree consistently across the component, its fuzzers and its benchmarks. Behaviour must not change.

This fuzzer drives the Lyrebox control through its dispatch interface. It picks a member from kMembers or a random DISPID, builds fuzzed arguments, calls Invoke, and then checks the result shape, the overflow and type-mismatch rules, and how the file name is kept. At the end it checks that the backing MemoryFile still holds the audio bytes untouched, optionally followed by one tag record that starts with a tag marker. Right now it includes automation/Dispatch.h from a short root and FuzzCheck.h and MemoryFile.h as quoted local headers. It also pulls in the whole automation namespace plus names from fuzz_support and lyrebox. None of these match the directory layout, so the sources only build when each target's include path happens to be set correctly.

The fix is a rename, and it has to be applied the same way in every file. The automation layer becomes platform::automation, reached through platform/automation/. The fuzz helpers become fuzz, reached through fuzz/. The component's namespace becomes tagcomponent, to match the existing tagcomponent/ include root. The bench helpers become bench::tagread. In this file, every lyrebox:: qualifier on the DISPID constants, on ILyrebox in the static_cast, and on isTagMarker becomes tagcomponent::. The makeObject call becomes platform::automation::makeObject.

I could keep old namespace aliases around for a transition period. But both the fuzzers and the bench would keep compiling against stale names, and the mismatch the rename is meant to remove would just move somewhere else. A clean rename keeps things simple.

In the component's own implementation file I'll replace the blanket using-directive for the automation namespace with explicit using-declarations: ComPtr, the DISPATCH_ flags, HRESULT, the Variant helpers, the VT_ types, the ITypeInfo and ITypeLib types from platform::typelib, and so on. That way each borrowed name is visible, and a collision inside tagcomponent can't be hidden. In this fuzzer, though, I'll keep using namespace platform::automation. It sits inside an anonymous namespace in a leaf translation unit, and the file uses many bare names such as VT_BSTR, DISP_E_OVERFLOW, Variant and succeeded, so listing each one would add noise for no benefit.

There are some edge cases to watch. DISPID_PROPERTYPUT, VT_EMPTY and the other unqualified constants now have to resolve through the new using-directive. A stray lyrebox:: left anywhere, such as in the cast to ILyrebox or in the DISPID_About remapping in fuzzedMember, would break the build, so the compiler catches mistakes in this file. What the compiler can't catch is a wrong include root. That needs the build's include directories to expose the repository root, so that platform/, fuzz/ and bench/tagread/ resolve, and I still need to check that in the build files. AUTOMATION_DEFINE_LIBRARY_COUNTER keeps its name, and I should also make sure its expansion doesn't refer to the old namespace unqualified. Other users of the component, such as the load-and-save fuzzer and the timing bench, get the same treatment. The bench also needs its RawTagTexts and TextChecksum headers moved under bench/tagread/.

Testing is mostly done by the build: every fuzzer, the bench and the component must compile and link. After that, running each fuzz target over its existing corpus should give the same pass behaviour as before. All FUZZ_CHECK conditions stay the same apart from qualification: the 30-character limit on text results, the overflow on a get being allowed only for DISPID_ID3tag_Year, the file-name round trip against kPath16, and openCount ending at zero. So any new failure would point to a name resolving to a different symbol, not to a change in behaviour.